The card commands SCHREIBEN, NEU_ANLEGEN, ZURUECK and ZURUECK_KRANKHEIT reach the shared state and the database only through the record store they are handed, by taking its common and db members. So every caller, tests included, must build a record store just to give them that state. It also hides what each command really depends on. The commands should receive the shared state and the database explicitly, beside the record store, the way the search run and the recipe name switch now do. The card tests in this fixture must keep compiling and passing with the new call form.

Today each of the four card commands starts by pulling store::Common& common and store::Database& db out of records.common and records.db. The helper namenlisteAuffrischen does the same for db. So the signature lists only the RecordStore, yet the body mostly works on common (the busy test, ESC_ABBRUCH, the clock yield in ZURUECK) and on db (NEUER_SATZ, VON_KARTEI, SUCH_MODUS and the rest). The record store is still needed for the write itself and for herkunftInKraftSetzen, but it is not the natural owner of the global state those functions read.

The codebase is already moving this way. SearchRun now takes a bundle of common, db and search, and REZ_NAMEN_WECHSELN takes common and db explicitly. Doing the same for the card commands keeps the style consistent. I could keep the record store as the only parameter and add accessors, but that would keep the hidden coupling. I could also drop the record store completely, but SCHREIBEN and NEU_ANLEGEN really write through it, so it stays. The new order is Karte first (after the Schreibbefehl in SCHREIBEN), then common, then db, then the record store, then search, options, the steps and the window. In ZURUECK_KRANKHEIT, which has no Karte, common and db come first.

One edge case is that the passed common and db must be the same objects the record store refers to. Otherwise the busy hold and the store's writes would disagree. In RecordCards all callers pass d.common and d.db, and the store comes from d.records(...), so probably they line up. That is worth a check in d.records. namenlisteAuffrischen gets db as a parameter instead of reading records.db, and ZURUECK passes its own db through.

Other things change too. The declarations in the header, the RecordCards wrappers schreiben, neuAnlegen, zurueck and zurueckKrankheit, and SCHLIESSEN's call need updating. SCHLIESSEN's new signature has to be defined to match. The Trefferkontext struct also gains common and db in front. Anything else that calls these commands still needs a look.

In this test file, the fixture's schreiben helper and every direct call (AFailedWriteRestoresThePointer, the overwrite test, NewRecordEmptiesThePagesAndAsksFirst, FirstButtonWays, DiseaseCardFirstButton) now pass the fixture's common and db, next to the store, the aborting store in one case, or the card-kind store. The expected logs, texts and open-window sets stay the same, since the behaviour does not change.

The tests should pin down that nothing changes. The sanduhrZeigen count stays at one on a failed delete and the exception still propagates. The save question text still comes before a new record. The ZURUECK paths (Kartei, Vollinfo, Liste, Neuwahl, SucheVerlassen) give the same logs. common.beschaeftigt() is false after ZURUECK_KRANKHEIT. All of this passes only if the common and db handed in are the very ones the store writes to.